The benchmark tool measures Word and PDF export, but the new EPUB export in aqtool has no figure at all. We can't tell whether it meets the same goals as the Word export: being a small fraction of pandoc's time and staying within its peak-memory budget. I'd like aqbench to take an "epub" case that exports the bench book to EPUB with aqtool, and to time pandoc making an EPUB from the same text. It should print the same kind of lines as the Word export case, and it should run by default alongside the other cases.

Today CaseExport does several things. It builds the peer Markdown from four copies of the corpus and times three rounds of "aqtool export BOOK export.docx" against pandoc writing export-peer.docx from that Markdown. It measures aqtool's peak memory with HOME pointed at the work folder. It then prints ms, pandoc_ms, docx_mb, pandoc_docx_mb, ratio_to_pandoc (goal <= 0.05) and peak_mb (goal <= 64) under the case name "export". Several parts of this are tied to docx: the file names, the pandoc "-t docx" argument, two of the printed figure names and the case label.

aqtool export now picks its writer from the file's ending, .docx, .pdf or .epub, so an EPUB benchmark needs only a target ending in .epub. The cheapest faithful way is to turn the body of CaseExport into a shared routine, ExportBesidePandoc. It takes the printed case name and the format string. The format string serves as both the file extension and pandoc's -t value, because "docx" and "epub" happen to be both. CaseExport and a new CaseExportEpub then become one-line callers. Copying the function would have been the other choice, but the two would drift apart, and the goals should stay identical for now. If EPUB later needs different thresholds, the routine can grow parameters.

One difference matters for a fair comparison. Pandoc needs a title for an EPUB, and without one it warns and invents one. I will add --metadata=title:Bench only when the format is epub. To do that I build the pandoc command as a vector once, outside the timing loop, and insert the flag just before the final Markdown argument. The docx command comes out exactly as it was. Building it once also keeps the construction out of the timed lambda.

The figure names are derived from the format. For docx they still read docx_mb and pandoc_docx_mb under "export", so existing readers of the output see no change. EPUB gets epub_mb and pandoc_epub_mb under "epub". I pass the case name separately from the format rather than reusing the format, because the Word case is historically called "export" and not "docx".

Elsewhere in the file, the usage comment and the usage message need "epub", and the default case list should include it so a plain run covers it; I put it next to export and pdf. main gets the dispatch branch, which passes the corpus because the routine builds the peer Markdown from it. EPUB export reads the spelling language from the settings. Since the peak-memory run already sets HOME to the work folder, aqtool will probably load default settings from there. That is fine for a benchmark, but someone should check that settings loading doesn't fail on an empty HOME. I'm also adding the msPaths include alongside the others.

There is no unit test for a benchmark. What I'll check by running it: "aqbench ... epub" prints six lines under "epub" with the epub-named size figures; the Word case still prints its old figure names unchanged; and afterwards the work folder holds no export.epub, export-peer.epub or export-peer.md, because the shared routine removes all three.